The two functions that collect the view-menu marks and the toolbars by object name repeat the same loop. Each builds a local name table, looks up every name with formControl, and fills an array. This duplication makes the code harder to maintain. Adding another lookup of the same kind would copy it a third time. I want a single shared way to do name-based lookups, with viewMarks and viewBars returning exactly what they return today.

Right now viewMarks and viewBars each declare a C-style array of seven names and a zero-initialized std::array of pointers. They loop over the indices and call formControl with the pointer type the function needs: QAction in one, QWidget in the other. Apart from the element type and the name strings, the two bodies match. I'll move the loop into a function template in an anonymous namespace, templated on the control type and the count N. It takes the names as a std::array of const char* of size N, so the name count and the result size are tied together at compile time. A C array plus an explicit size would let them drift apart. Keeping the helper file-local means nothing new goes into the header.

The two callers then just pass a braced list of names, with N given explicitly so the list converts to std::array. The order of names and the returned pointers stay the same. Missing controls still come back as whatever formControl returns, probably nullptr, because every slot is assigned formControl's result. A test should check that each slot in both results maps to its named child, in order, and that a missing name leaves that slot null.